The ファイル menu's 開く, 保存 and 削除 items do nothing when chosen today, so there is no way to open, save or delete a saved week from the main window. They should open the file dialog in the matching mode. When a week is opened, the main window should show its hours and roster.

Today the main window's header includes, among others, the child windows it already owns: member, options (Ichinichi) and summary (Yobisyukei), each held in a QPointer. The ファイル menu items are plain add_item calls with no handler. I want the form to own a Files dialog the same way. That means an open_files(Files::Mode) entry point plus a files_dialog() accessor, mirroring open_summary and summary_window. It also means a QPointer<Files> member, created lazily and deleted in the destructor beside the others.

Creating the dialog once and restarting it per mode seems better than building a new dialog for each item. Before it opens, the other working windows should probably close, as open_summary's caller flow does. The dialog takes a callback that relabels the hours and refreshes the form after a week loads. Tests should check that each menu item starts the dialog in its own mode, that repeated opens reuse one dialog, and that loading a week refreshes the form.